The cloud upload manager and the download code ask their questions through UI alerts they build themselves. Examples are "already exists on Dropbox, overwrite?" for a resumed upload and the disk-quota warning for downloads. This ties transfer logic to the shell's alert view. It also means tests must drive real alerts and match button titles and message text. The questions should go through a separate question service that the UI supplies. The logic should only decide what to ask and how to act on the answer. A question the system takes away should leave the transfer paused, the same as cancelling it.

Today, when VKCloudUploadManager::cloudServiceItemAtPathExists finds the item already in the cloud, it builds a VKAlertView. The alert has the title "Upload Warning", a message formatted with fmt from the resource name and service name, and "Cancel" and "Overwrite?" buttons. The manager stores the upload's cloud path in the alert's userInfo, keeps the alert in m_alerts and registers itself as the ui::AlertViewDelegate. In clickedButton it matches the alert back, reads the path, and on the cancel index ends the upload paused. The manager therefore knows about alert views, localized strings and button indices, and its test has to find the shown alert and press buttons by their titles.

I want the manager to say only what it wants to know. It should get the current question service from VKTransferQuestions::current() and call askToOverwrite with the name and the service name. The callback captures a weak pointer to the manager and the path, so the manager doesn't have to keep the question alive. If it is already gone when the answer arrives, nothing happens. The answer comes back as a VKTransferAnswer. I considered keeping the delegate style with a path lookup, but a closure removes m_alerts and the userInfo round-trip entirely. The answer handler, overwriteQuestionAnswered, keeps the checkingUploadForPath lookup. It treats anything other than GoOn as cancel, so Decline and a system dismissal both leave the upload paused. If there is no question service, the method simply returns and nothing is asked. That edge case is worth a look later, since the upload then waits with no answer.

The includes for VKAlertView, VKApplication, Localized and fmt drop out of the manager, and it now needs the Application header. The download side gets the same treatment for the quota question. Its tests stop comparing formatted byte strings and the saved screenshot, and check the recorded bytes and availableBytes instead.

In this test I swap the driver for a recording questions double. The test waits on hasOpenQuestion and checks that the last asked question has kind "overwrite", name "a.txt" and serviceName "Dropbox". Answering Decline must leave the upload paused, with no active uploads and the cloud copy unchanged. GoOn must delete first and then upload. GoOn with a failing fileops/delete must end the upload failed. The alert header include goes away.